Some cheat lists write SNES Game Genie codes with a "+" where the dash belongs, as in "EE30+0DD7" or "FF3B+DDD3+EE3B+DD63". Today such a line splits into four-character pieces that parse as nothing useful, so the cheat is lost or mangled when the list is read or converted. These halves should be read as the Game Genie codes they plainly are, for example "EE30-0DD7". The conversion should also record a note saying how each one was read, so the user can see the guess. A line whose pieces already stand as codes on their own must be read as before.

Right now readEntryCodes walks a CodeLineSplitter over the line and parses every piece on its own. With "EE30+0DD7", each four-hex-digit half is parsed alone and the cheat is lost. holdsNoCode checks codePieces for any parseable piece, so the comment-line reader probably sees no code there either. I want to recognise the "+" pattern before the plain pieces are parsed. The guess has to stay narrow. It applies only when there is an even number of pieces, at least two, and each pair is two four-hex-digit halves with nothing but a "+" (blanks trimmed) between them in the original line. The joined "XXXX-YYYY" must also parse as CodeStyle::GameGenie. If any pair fails, the whole line falls back to the usual per-piece reading.

"EE30 0DD7" has no plus, so no guess. "EE30+0DD7+7E0DBE09" has an odd count, so it stays as written. "C2C1-4A9C+7E0DBE09" already holds real codes.

To find the separator I measure positions in the line from the string_views that codePieces returns, so readEntryCodes has to use codePieces rather than the splitter. Each such code needs a note on EntryCode, empty when the code was read as written. The note is one sentence quoting the original text and the code it was read as. writeCodes and recordCheats push that note into kept, so conversions report it. factsOf should carry it into code.note. holdsNoCode should go through readEntryCodes too, so a line like "EE30+0DD7 Infinite lives" counts as holding a code.

The test should cover these rows: the texts read and the number of notes for one pair, two pairs, a blank separator, an odd count, and a mix with a real code. It should also check that readCheatFile takes the plain line with no problems, that a RetroArch write gives cheat0_code = "EE30-0DD7", and that the exact kept message is recorded.